The picture code and its neighbours are not laid out the way the project's formatter now wants. Many lines run past the width limit: long calls into the resizer and the JPEG encoder, `make_error` messages, function signatures. Other declarations are wrapped one parameter per line where they would fit two per line. Include blocks are grouped and ordered differently from file to file. Reformat these sources so a formatting check passes cleanly and later diffs show only real edits. Behaviour, output bytes and hashes must stay exactly as they are.

Nothing in this file behaves wrongly. The issue is layout. Several statements run past the column limit the project is settling on. These include the `make_error` call in `check_resize`, the `make_room` signature, the `resize_into` calls in `resize_rgba`, `resize_rgba_hashed` and `fit_bgrx`, the `tjCompress2` call in `encode_jpeg`, the `bgrx_to_rgba_scalar` signature and the store in `bgrx_to_rgba_ssse3`. The opposite problem shows up in `resize_rgba`: its parameters sit one per line even though two fit on a line comfortably. That makes it look unlike its sibling `resize_rgba_hashed`. The include block at the top also keeps `<turbojpeg.h>` apart from the standard headers with a blank line. Probably the formatter groups all angle-bracket includes together now.

The cause is probably a change in formatter settings: a narrower width and a rule that puts project headers first and system headers after them. The sources were never rerun through it. The same drift is in the resizer implementation, the header declaring `resize_rgba`, and the capture pipeline. So this is a sweep over every affected file, not just this one. I keep the header and this definition in step so the `resize_rgba` declaration and definition wrap the same way. In the header and the pipeline file, the quoted project includes move above the standard ones. The pipeline's `<utility>` also moves into alphabetical order.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. For the same reason I change no tokens. I rename nothing, reorder no arguments, and change no casts or conditions. For the `tjCompress2` call, the tool breaks after the `=` and indents the whole call. For `fit_bgrx`, it puts the `resize::Source{...}` initializer on its own line. Both look a bit different from the old style, but fighting the tool is not worth it.

The risk in a pure reformat is an accidental semantic edit. I need to check a few spots. The `end` iterator in `resize_rgba` still adds `picture_bytes(source_width, source_height)` cast to `std::ptrdiff_t`. The `&hash` and `&fitted.hash` arguments keep their positions in `resize_into`. The `make_error` format strings are untouched, including "picture of {}x{} needs {} bytes, got {}". Merging `<turbojpeg.h>` into the standard-header group leaves the include order unchanged. This file uses `__x86_64__` guards and target attributes, and none of that should care about the merge, but I will build both with and without those paths to confirm.

Moving project headers ahead of the standard ones in the header and the pipeline source could expose a header that depends on something included earlier by accident. If `capture/picture.h` or `core/error.h` relied on `<vector>` or `<span>` arriving first, the build would now fail. A failure like that is a real missing include, and I would fix it in the offending header, not by reverting the order.

For verification, the existing tests for resizing, hashing, fitting and JPEG encoding should pass with no expectations touched. Any need to edit them would mean I changed behaviour. Beyond that, the most useful check is the formatter itself in check mode over these files. It should report no differences, and that pins the layout so it cannot silently drift again.